GameField has grown into a catch-all. The whole level-end machinery (lose and complete sequences, the step player, waiting steps that take messages, time-out warnings, time bonus, score counter, fade, statistics panel and letter texts) lives as members of the field class, next to statistics and play-log writing. That makes the class hard to read and the level end hard to reason about alone. I want the level end to be its own unit, owned by the field and reached through it, with behaviour unchanged. The existing level-end tests must still pass once their call sites are updated.

Today GameField declares the level end as a group of its own methods: NextLevelEndStep, UpdateLevelEndSteps and OfferLevelEndMessage for the step player, UpdateTimeOutWarnings, UpdateTimeBonus, UpdateScoreCounter, UpdateLevelEndFade and UpdateLevelEndTexts for the frame, FillStatisticsPanel, and the two virtual sequence starters. UpdateFrameSteps calls these one by one. AcceptMessage offers each message to OfferLevelEndMessage between its two runs, and its "LeaveLevel" entry calls FadeOutLevelTracks. The header also carries the statistics and play-log members (CountRemovedChain, ComputeFieldLength, WriteLevelStatistics, WriteLevelLog, FormatHex4). This is a lot of surface on one class, and the level end is a coherent piece with its own state machine.

I plan to move all of that into a level-end component held by the field as a member named levelEnd. Callers then write levelEnd.UpdateTimeBonus(dt), levelEnd.OfferLevelEndMessage(message) and so on. The statistics and play-log members come off GameField too. The header gains includes for their own headers, so they probably become separate units in the same way, though I still need to check where their callers land.

One thing I will not move outright is StartLoseSequence and StartCompleteSequence. The header says they are virtual so that tests can count them, and some test fixture overrides them on the field. So they stay on GameField as virtual one-liners that forward to levelEnd. That keeps those overrides working without teaching the component about virtual dispatch. Internal callers that start a sequence should probably go through the field's virtuals rather than the component directly, or the counting tests would stop seeing them. I need to check that.

The state the sequences work on stays on the field for now. The tests still read and write field.levelEndSteps, field.levelEndActive, field.levelEndStepIndex and field.statsOnScreen. The component therefore has to act on the field's own data, not on copies. A test sets levelEndActive to false and the step index to 1 by hand, then expects OfferLevelEndMessage to refuse "MouseDown". That only holds if the component reads the live field state. The same goes for the Steps helper: it seeds the field's vectors and then calls NextLevelEndStep on the component, which must see them at once.

In the level-end test file only the call sites change. NextLevelEndStep, UpdateLevelEndSteps and OfferLevelEndMessage are now reached through field.levelEnd, while StartCompleteSequence stays a direct field call. The tests already pin what matters. Each instant step kind acts on entry and lasts one frame, moving the index from 0 to 1. A waiting step takes a message only when its name matches, and its data too when it has one, and nothing is taken when the sequence is inactive or the step does not wait. The lose and complete sequences keep their order. The fairy brings the statistics on screen at step kind 5 with two jobs queued. If these pass unchanged, the move kept the behaviour.